The chapter test requires chapter 4 to contain exactly four page breaks. Chapter 4's sections are meant to open a new page only when the current page has no room for their start, so the count depends on layout. The test should check what is fixed.

Today the test requires exactly one page break in chapter 1 and exactly four in chapter 4. The comment says the ground section always opens a page and that one of chapter 4's four breaks belongs to the force diagram. The other chapter 4 breaks should be governed by how much room is left on the page in hand. That count moves whenever content above them grows or shrinks. Other work in the project lengthens a note and adds alternative note lines that can change line counts, so a fixed four will fail for reasons unrelated to correctness.

The only break in chapter 4 that is guaranteed is the force diagram's, so I relax the check to at least one. I keep chapter 1 at exactly one because its ground section always opens a page. I reword the comment to say which breaks are unconditional and which depend on room.